A syslog-ng node records where the reader found it as three loose values: the source text, the statement index, and the option index. Every reader builds these and every writer reads and checks them one by one. That makes the construction sites and the lookups in the writer long and repetitive. The location should travel as a single value so the code is easier to follow and harder to get wrong.

Today SyslogNgNode's constructor takes sourceId, statement and an optional option, defaulting to -1. It stores them as three const members with three accessors. The reader constructs nodes in three places, each passing m_root.sourceId() and indices. In the writer, statementOf and optionOf each dynamic_cast the node and compare sourceId against m_root.sourceId() before checking the indices. I want one value type in the SyslogNgSource namespace holding sourceId, statement and option, with option defaulting to -1 for a statement. The node takes it in its constructor and exposes it through a single place() accessor.

The writer can then share a small helper that returns the place only when the node was read from the current root. This folds the duplicated cast and source check out of statementOf and optionOf. The readers' calls need explicit int conversions of the sizes inside brace initialisation. A test should pin down that a statement node keeps -1 as its option and that an option node keeps its index. It should also check that a node from a different source is treated as newly made.